Record files in the shared Lernstand folder are named after the child, so every child's name can be read straight from the folder listing. The files should stop showing names, yet every computer writing into the same folder must still end up with files for the same child that belong together. Files already written the old way must keep being read. Teachers also need a way to rename a child's record and to list who has records. A miss followed later by the reveal should count as one result, and words or letters with control or separator characters should be rejected.

Today `fileName` builds the name from `encodedKey(key)`, a tilde, the computer id and `.lernstand`, and `childOfFile` turns that name back into the child's key. `readChild`, `readAll` and `forget` all pick files by decoding their names, and `parse` treats every valid line as its own result. So the child is known only from the file name, which is the very thing that should no longer carry the name. Renaming a child is not possible at all.

I want the file name to be derived from the key with `QMessageAuthenticationCode` over SHA-256, keyed by a secret that belongs to the folder, and to keep only the first 24 hex characters followed by `.computerId.lernstand`. A per-folder secret is what keeps the names from every computer in step: all of them read the same `.lernstand-schluessel` file. `folderSecret` reads that file's first line and accepts it only if it is at least 32 bytes long. Otherwise it appends 64 random hex characters and reads the file again. If two computers create it at the same moment, both end up using whichever first line won, which is why I re-read instead of trusting what I just wrote. Because the name can no longer be reversed, the file itself has to say who it is about. That is done with a name line, "n", the escaped key and the usual FNV checksum, written by `nameLine` and recognised by `parseNameLine`. That function only accepts a key that is already in `childKey` form.

For reading, `isRecordFile` accepts both the hashed pattern and any name `childOfFile` still decodes, so older files keep working. `readFile` takes the key from the name line if there is one, and falls back to the legacy name. `parse` gains an optional key out-parameter for this. `forget`, `renameChild` and `childNames` work from `filesWithChildren`, which only scans for "n" lines instead of parsing whole files. Of several name lines, the last one wins, which makes renaming by appending possible. `renameChild` compares keys so that a change of case only is treated as the same child. It refuses when the new key already has files and fails if no secret can be had. For each file it appends the new name line and then moves the file to the name its computer part now hashes to. `forget` can also report which children it removed. `childNames` sorts shown names with a German `QCollator`.

The game now probably writes a miss as soon as it happens, as unfinished, and writes an after-reveal line once the word is done. In `parse` I keep an index of open unfinished results keyed by day, level, word, box and letter. An after-reveal line upgrades the latest matching one instead of adding a second result, even when lines from another program sit in between. An after-reveal line with no open match is kept on its own.

`typedText` rejects control, format, unassigned, line-separator and paragraph-separator characters in words, letters and names, so a damaged line cannot slip a line break into a report.

Callers have to change with this: anything calling `fileName` now passes the secret, and the test-data maker writes a name line at the top of each file. Tests should pin down several things: two computer ids give the same 24-character prefix for one child, while the same child in two folders gets different names. Legacy files are still read and forgotten. A name line inside a file overrides the name its file name encodes. Renaming onto an existing child fails, and a case-only rename is a no-op. Unfinished then after-reveal makes one result, with or without lines in between. A word containing a control character is counted as skipped.